Sales invoices can be deleted freely today, which leaves holes in the numbering. Spanish invoices have to be numbered without gaps. An A, B or R invoice should only be deletable while it is the last of its series and is neither collected nor in a remittance. Its number should then go back to the counter. Any other deletion should be refused with a message that names the invoice and points to a rectifying invoice, which the program should be able to prepare. Proformas stay free to delete. Two related fixes: a duplicated invoice should be dated today, and an invoice made from a quote for a customer without an IBAN should have an empty account rather than ''.

Right now `borraDocumento` deletes the current sales document and its lines in one transaction, whatever the document is. An invoice in the middle of series A can vanish, and so can a collected one or one already in a remittance. The series is then left with a hole that a tax inspection would question. `dupRecVen` carries the original's FECHA onto the copy, so a copy drawing a later number can carry an earlier date. `hazFactura` writes whatever `customerIban` returns into CUENTA, which is '' for a customer with no IBAN.

The rule has to live in the core, not only in the form. I plan a check, `puedeBorrarFactura`, that returns a reason. Proformas and unnumbered drafts are allowed outright. Then the collected and remittance tests run, and last of all the series-last test. `borraDocumento` enforces the check itself and raises `DocumentRefused` carrying the reason and a message from `motivoNoBorrar`. That way every path to a delete obeys it, and the UI can still ask first to grey out the action.

Giving the number back must not race another workstation. Recomputing the counter from MAX(NUMERO) is tempting but would silently reuse a number someone just drew. Instead `returnNumber` decrements EMPRESA's column only WHERE it still equals the deleted number, inside the delete's own transaction. If no row is updated, someone drew after the check. The whole delete then rolls back and is refused, leaving the record and the counter untouched.

Refusal is a dead end unless the user has a way forward. So `nuevaRectificativa` fills ZCab and ZLin in insert state with series R, the original customer and lines with quantities reversed, today's date, and IDFAC_ORIGEN and NUMDOCU_ORIGEN pointing back. It saves nothing. It returns false for an id that does not exist.

Smaller changes go with it. `dupRecVen` must also leave NUMDOCU uncopied, set FECHA to today and recompute F_VENCIMIENTO from the payment terms, clearing it when there are no days. `hazFactura` must store NULL instead of an empty IBAN.

The tests in this file should pin all of this down. For deletion, a data-driven case saves two invoices and then varies the series, which one is deleted, and what is done to the second. The cases are: last and unpaid (counter back to 41 from 42), not the last, collected, in a remittance, series B, and a proforma that is not last (counter still up by two). Each refused case checks the reason code and that the message contains the NUMDOCU and the word "rectificativa". It also checks that the header and line rows still exist and that the header has no pending updates. A separate test bumps FACTURA_A between load and delete, then checks that the refusal leaves the invoice in place and the counter at 42. Two more tests cover the other fixes. The quote-to-invoice test clears the customer's IBAN and checks that VENTAS.CUENTA is NULL. The duplicate test compares the copy's FECHA with today. A rectifying-invoice test builds a priced invoice with `calculo` and prepares its reversal. It checks series R, the link to A-00041 and a total equal to the negated original. After saving, it checks the R number drawn from FACTURA_R and RECTIFICATIVA set to 1, and finally that a bogus id is rejected. That test needs the totals header included.